The four board buttons (start, feature, cash, shots) get switched on and off in several places, and each place does it with its own hand-written loop over the same four elements. Walk does it twice, and ExtraLife and Ladders each repeat one of the loops. The games code already has a shared way of holding and freeing these buttons, but it lives under games even though the feature board depends on it. The buttons should be handled one way everywhere, so the rule cannot drift between copies. Behaviour must not change.

In Walk::start_press I loop over startbutton, featurebutton, cashbutton and shotbutton, and disable and darken each one. Walk::offer_buttons loops over the same four and enables them. ExtraLife::press_start and Ladders::jackpot_repeater each carry a copy of one of these loops. The square games already call shared helpers from games/board_buttons.hpp, and those helpers presumably do the same thing. Because that header sits under games, feature board code would have to reach into games to use it. So I move it to featureboard/board_buttons.hpp. Then Walk, ExtraLife and Ladders call darken_the_buttons and free_the_buttons, and the game sources switch their includes to the new path. Before relying on the helpers I still need to confirm they match the loops exactly: disable plus darken on one side, and only enable on the other. If they differ, replacing the loops would change what the player sees.

While I am in Walk, launch_square_game is only a small dispatcher. land has already switched on the landing, and then it calls a function that checks the landing again with three ifs. I'll fold the three starts into their own cases in land, each returning false, move the comment onto those cases, and remove the declaration from the header. Other callers of launch_square_game may exist, so that needs a check first.

A test should pin down the button states. After a start press, all four buttons are disabled and darkened. After offer_buttons in a normal state, all four are enabled. During electricshock, or while the ladders owe buttons, they stay held. Landing on each game square starts the matching game and returns false from land.